Checking a flow's host against the blocked-domain list costs more than it should. Each suffix lookup hashes the suffix again from scratch, and the host gets canonicalised twice on the new-flow path. The verdict must stay identical to a linear comparison, but it needs to be cheaper per flow, because it runs on every new connection.

Today BlockedDomainIndex keeps its entries in a StringSet. matches walks the host: it checks the whole host, then the text after each dot, with a separate contains call each time. Every one of those calls hashes its suffix from the start, so a host with many labels is hashed about as many times as it has labels. I want to hash the host once, from its last byte to its first. With FNV-1a run backwards, each step extends the hash of text[i..] from the hash of text[i+1..]. One backward pass then gives the hash of every suffix, and I probe only at position 0 and at positions right after a dot. The raw FNV value has weak low bits, so I run it through the Murmur finaliser before it picks a slot.

This needs its own open-addressing table, because StringSet can't take a precomputed hash. A slot holds the hash and an index into _entries. The table is a power of two, at least 16 slots and at least twice the domain count, so probing always reaches an empty slot. Insert checks contains first, which means size() counts distinct entries. An empty canonical form is still skipped. On the new-flow path, handleNewFlow can canonicalise once and call an isBlockedCanonicalHost variant. Tests should compare results against the linear oracle, covering duplicates, single-label hosts, and an entry that shares only a tail without a dot (the "ample.com" versus "example.com" case).